The main window carries the whole start screen itself. It holds the logo, the welcome text, the New and Open buttons, the hint and the recent-projects row, along with their layout and the wheel handling for the recent row. Because of this, the tests have to reach into the window's internals to lay out the start screen and to check how it scrolls. The start screen should be a panel in its own right, laid out and driven by itself, so the main window stays smaller and the behaviour can be tested directly.

Today the right-panel test sizes the "FStartPanel" child and then calls the window's LayoutStartScreen to place the start-screen parts. To check that a recent row whose cards fit leaves the wheel alone, it calls the window's RecentMouseWheel on the row's viewport with a handled flag and expects the flag to come back false. Both calls exist only because the window owns that logic, so the tests are tied to TFrmMain's surface rather than to the start screen.

I am moving that responsibility into a start-screen panel type, TStartScreen, declared in panels/UStartScreen.h. The panel keeps the object name "FStartPanel", so findChild still locates it and the child names the tests rely on ("FRecentScroll", "FStartLogo" and the rest) keep working. The panel exposes LayoutParts for laying itself out and RecentWheel, which takes the wheel event and returns whether it consumed it. I prefer that to forwarding through the window. The window then only holds the panel and shows or hides it, which is what SetProject and CloseProjectClick already do with FStart.

In the test I look the panel up once, assert it is not null, and reuse it after removing a recent project and resizing to 1800 by 600. The expectation itself does not change: with cards that fit, a whole notch must not be taken, so RecentWheel returns false. The earlier cases still expect the scrollbar maximum to exceed 300 at 700 wide and each notch to move ninety pixels. The main-window centring test needs the same switch to LayoutParts.